The editor is careless in several ways when files go wrong. Saving a new voice under a name that gets ".json" appended can silently overwrite a different existing file. If the save offered before Quit, Open or New fails, the editor should stop rather than go on and lose the changes. Opening a damaged file, or a recent file that is gone, must leave the current voice, its title and its modified mark untouched, and the gone file should leave the recent list. Revert to Saved should drop the changes only when confirmed. Run with no display, the editor should work offscreen and say so. Each of these needs a test.

The helper that answers modal windows, Answers, takes the next reply for every modal it meets and skips any modal once its replies run out. That is fragile for what I want to test now. If a code path wrongly opens a file dialog after its replies are used up, the dialog stays open and the test hangs instead of failing. So a file dialog with no string reply waiting should be rejected. One waiting for a file name gets that name selected and is accepted. Message boxes still take the next reply as a button and have their text recorded in said.

The menu helper needs a fix as well. chooseEntry reads the menu's actions before calling popup. A menu that fills itself when it opens, which Open Recent probably does, would then have no actions to find. I'll move the popup first into a static clickMenuItem and build chooseEntry and a new chooseFileCommand on it. chooseFileCommand takes the first menu-bar menu as File and can descend into a named submenu.

For saving, the file dialog only warns about overwriting the name the user typed. When "pad.v2" becomes "pad.v2.json", the editor writes to a file nobody was warned about, so the editor itself has to ask. The test adds rows where "pad.v2.json" already holds "old" and the user answers Yes or No. It expects exactly one message, "pad.v2.json already exists. Replace it?". Yes replaces the file and clears the mark. No keeps the old bytes and keeps the window modified. The rows with no existing file should see no message at all.

For the unsaved-changes prompt, I'll put the voice in a subfolder and remove that folder before pressing the command, so Save cannot write. The test expects two messages: the question and an error closed with Ok. Quit must leave the window visible, and the voice must stay modified. Reading the voice's file back must now fail. I still queue the path of the other voice as a reply, so if the editor wrongly goes on to the open dialog, it visibly opens that file and the test catches it.

A new test covers failed opens and Revert to Saved. It uses a truncated JSON file, and a recent list whose first entry does not exist. Opening either must keep the pan value at 30, the modified mark, and the title "mine - mine.json[*] - Zinta Editor". Only the missing recent entry is dropped from files/recent. Revert answered Yes restores 20 and clears the mark, and No changes nothing. The number of messages equals the replies, less one for Open, whose file name is not a message. I'll use QTRY_COMPARE because the menu click may trigger the action after returning. The editor code for open, revert and the recent list probably needs changes to meet all this, and I still need to check each path.

Finally, the command-line test inherits the developer's display, so it never exercises the headless path. I'll strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. The two rows that open dialogs then expect "no display: running offscreen with 35 menu entries". The editor's startup still needs a look so that it falls back to offscreen and prints exactly that once the dialogs are open.